The directory walk builds a full path string for every regular file it visits. Most files are only counted and never end up in the ranking, so the walk does a lot of needless allocation and copying on large trees. A path should be built only for a file that actually needs one.

Today process() joins prefix and entry.name into a fresh QString for every entry before it checks the kind. For files, that string becomes WalkedFile::path and name is a view into it. For directories, the string is needed to check excludes and to build the child Work. The visitor in walker::run() only counts most files, so building the string per file is wasted work. I will have WalkedFile carry two views: folder points at prefix and name at entry.name. The path is then built on demand through path(), and the concatenation moves into the directory branch only.

The views are only valid during the visitor call, and the struct comment has to say so. The Windows test copies WalkedFile into a QMap, so it should store path() and not rely on the views afterwards. The walker builds a path only when walkfile has listeners, when a recent path is wanted, or when the file passes the floor and the filter. The existing test expectations on path() should still hold: the full joined path for each file, with the size where a test records it.